Two places in the network transfer code each query a socket's unacknowledged send queue on their own, each with its own handling of failures and negative counts. One shared way to ask is wanted, so the two pace checks agree and cannot drift apart.

Today the SIOCOUTQ query is written out twice. `CurlTransfer::unsentBytes` calls ioctl after the TCP_INFO established-state check and treats a failure or a negative count as 0. The `taken()` loop in the other file calls ioctl inline, stops on CURL_SOCKET_BAD, on failure, or when nothing is held, and starts `before` at -1. Both files include linux/sockios.h and sys/ioctl.h only for this. I am moving the query next to `TransferPace` in the pace module, returning std::uint64_t, because what the server acknowledged is what the pace rule counts. Returning 0 for a negative descriptor, an ioctl failure or a negative count matches what both callers already do when they stop or give up.

With the query shared, the callers get simpler. In `taken()`, `before` can start at 0 instead of -1, since `before > held` is never true on the first pass either way. The subtraction no longer needs a cast. `unsentBytes` keeps its TCP_INFO check. The old includes in both callers can go. I am relying on CURL_SOCKET_BAD being negative so the `socket < 0` guard covers it; that probably holds on Linux but needs a check. A test should confirm that an invalid descriptor, and a socket that is not connected, each give 0.